The QCustomPlot side of the chart drawing benchmark always runs with QCustomPlot's defaults: an antialiased line and adaptive sampling. Our own chart draws the line aliased and joins every point, so the timing comparison is not like for like. I want a way to run QCustomPlot drawing the same way our chart does, while still being able to time it with its stock settings.

Right now the program reads the data file, run count and optional PNG path from the first three arguments. It then builds one graph with a 2-pixel black QPen and draws it with whatever QCustomPlot does by default. For the graph, that default means antialiased plottables and adaptive sampling, which thins dense data before drawing. Our chart does neither, so the numbers measure different work. I'll add an optional fourth argument. When it equals "matched", the program calls setAntialiased(false) and setAdaptiveSampling(false) on graph(0). Any other value, or a missing one, keeps the defaults, so existing invocations behave as before. I'll compare with strcmp, which needs <cstring>.

I'd rather have one binary with a mode switch than two separate programs. Then the data loading, axes, fonts and timing loop are exactly the same in both modes. The header comment should name both modes so whoever runs the benchmark knows what each measures. Any script that runs this benchmark probably needs to pass the new argument to get the matched numbers. That still needs a look. A quick check: in matched mode the saved PNG should show a jagged, unsampled line.